The tray code talks to the Windows shell through the ANSI calls. Because of that, tray icon tips and file display names are passed as narrow bytes. Any description or file path with characters outside the system code page comes out garbled in tray tips and in the names read back from the shell. The program's UTF-8 text should reach the shell and come back intact, with tests that check tips and display names as text.

At present the records carry char arrays. MakeTrayRecord cuts the UTF-8 tip to one less than the szTip size and copies the bytes. GetFileDisplayName reads szDisplayName up to the first zero. The Win32 side hands these bytes to Shell_NotifyIconA and SHGetFileInfoA, which read them in the code page, so non-ASCII text is lost. I am switching the Win32 layer to the W functions and the record fields to UTF-16 units, with conversions at the edges. One consequence is that truncation now counts UTF-16 units rather than bytes. If a surrogate pair straddles the cut, the high half must be dropped so the tip never ends in half a character.

This helper file is test support, so it has to follow. The fake shell's display name can no longer be written with snprintf into a char buffer. It should convert "~" plus the last path component to UTF-16 and copy the units into szDisplayName. The tests compared szTip.data() against std::string directly, and that no longer compiles for char16_t. A small helper, TipOf, gives the tip back as UTF-8 so the checks in the launcher and editor tests stay readable. A test should pin down a tip that is cut in the middle of a surrogate pair.